A page can make the renderer do an unbounded amount of work. Content streams that call each other in cycles, many operators, glyphs, decompression bombs, and huge fills each stay under their own depth or size limit, yet together they can keep one page busy practically forever. Each page should have a single overall work limit. Once that limit is spent, rendering of the page should end promptly and still produce a result.

Today runContent guards only against depth: it returns when runDepth_ reaches limits::kMaxContentNesting. Forms, patterns and Type 3 glyphs can reach one another, so a cycle is stopped by the depth check. Breadth is not stopped. A form can invoke another form many times, each of those can do the same, and the total grows without limit while the nesting stays shallow. runLoop counts operators only to decide when to call device_->flushPending and reset workCounter_. Nothing stops it. I'll charge each operator against a shared per-page budget and break out of the loop once chargeWork fails. runContent will also refuse to start a stream when workExhausted() is true. The budget is exhausted by whoever spends it, so decoders, the rasterizer, image rows and glyph loops draw from the same counter. Because of that, this loop has to check after executeOperator, since the drawing or decoding an operator triggers can be what spends the budget.

A test should build a form that invokes itself or a sibling many times at shallow depth and check that rendering finishes and draws the early content. A second test should confirm that an ordinary page renders exactly as it does today. Where the budget is reset per page still needs a look.